When a payload of service definitions is decoded, the reader builds a full node tree for every array and object inside each element. That includes values the decoding never looks into: unknown fields, and arrays or objects in places where they can only be a type error. On large payloads this wastes memory and time. I want such values kept as their kind and bytes alone, with no nodes for what they hold. Decoding results and error messages must stay exactly as they are, and every element must still be checked.

Today `DecodeEach` gives `json::ReadWhole` only a `root` and a `child` callback. The visitor's `bytes_only` hook is asked only about members of a root object, by key. A root array of service definitions therefore gets nodes all the way down each element. To avoid that, the hook has to fire before every array or object below the root, and it needs to know the depth, the key, and the kind. I change its signature to take the depth, a key pointer (null for an array element), and the kind. In the handler, the per-key `bytes_only_` flag gives way to a `has_key_` flag, because an empty string cannot tell an element from a member with an empty key. The question is then asked in `Open`, only when nothing is already being skipped and the depth is above zero. The recorder test needs the new signature, and it should check that members named "raw" deep inside an element get no nodes.

The predicate has to be conservative: it may build nodes that are not needed, but it must never make a decoded value bytes-only. Array elements are decoded only when they are records, so an element that is an array is read as bytes. Any member of a root object is already a type error. Otherwise an object is decoded only under the record keys "routing", "health_check", "instance" and "lb". An array is decoded only under the list keys "ports", "routing_rules" and "custom_domains". Matching by key alone, without knowing the parent, can only keep extra nodes, which is acceptable.

This works because type-error messages name an array or object by its kind alone, and scalars outside bytes-only values always get nodes. Tests should pin that down with error cases. A nested array as an element should fail as ServiceDefinition. An array inside "ports" should fail as PortConfig. An unknown field with a bad "id" inside it must stay ignored, while an object in "custom_domains" still reports its error.